Every archiver driver currently overrides the public file operations (extract, pack, delete, update, make self-extractor, extract to memory, check archive, set owner window) directly, and each of them takes the same long list of loose parameters. There is no single place where work that every driver needs before or after an operation can be written, and drivers that must drop the base folder or decide response-file use for their library have to re-pass everything by hand. I want the public operations to go through one shared path that drivers plug into, with the operation passed as a single value. The command lines the ZIP driver builds must not change.

Today the ZIP driver overrides ExtractFiles, PackFiles, DeleteFiles, UpdateFiles, MakeSfx, ExtractMem, CheckArchive and SetOwnerWindow, which are virtual on the base class. Each file operation receives the window, archive name, options, base folder, file list and response-file flag, and threads all but the window into MakeUnzipCommandLine, MakeZipCommandLine or MakeLmZipCommandLine. Some calls quietly alter one of them: DeleteFiles ignores its base folder and passes an empty one, the LMZIP32 branch of PackFiles also passes an empty base folder, and ExtractMem builds a one-entry file list with no base folder and no response file. The LHA driver instead derives the response-file flag from the options' ResFileUsage for each operation.

Because callers reach the virtual functions directly, anything that should happen around every operation would need copying into every driver. The repetitive signatures also make the small per-driver variations easy to get wrong. I want the base class to expose public, non-virtual operations that each call a protected hook, so shared before/after work lives once in the base, and to pass the operation as one bundle holding the window, archive, options, base folder, files and response-file flag. Drivers that vary a part work on a copy through two helpers: one that swaps the base folder, and one that sets the response-file flag from the options' ResFileUsage. Simply bundling the parameters while leaving the functions virtual and public would tidy the signatures but not give the shared place, so I am doing both at once.

In this file the three command-line builders take the verb, the bundle and the output string, reading the options, archive, base folder, files and flag from the bundle. DoDeleteFiles and the LMZIP32 pack path pass a copy with an empty base folder, keeping today's behaviour, and the LMZIP32 path still deletes the archive by its name from the bundle before running. DoExtractMem brace-builds a bundle from the window, archive and options with an empty base folder and the single entry, leaving the flag at its default of false. DoMakeSfx uses the bundle's base folder as the output folder, which matches how the bundle's base folder is documented for self-extractors (empty meaning the archive's own folder). DoSetOwnerWindow must now chain to the base's DoSetOwnerWindow rather than the public SetOwnerWindow, or it would recurse through the wrapper.

One thing to watch: the bundle holds the options by const reference, so copies made by the helpers stay valid only while the caller's options live. That is fine for the synchronous calls here, but it means the bundle cannot be assigned, only copied; I should check that no caller tries to store one.

The header for this driver needs its declarations renamed to the hooks and its builder signatures changed, and every other driver (LHA and the rest) needs the same treatment. Callers of the public operations probably keep working if the public entry points take the bundle or an equivalent; each call site still needs a look.

Tests should pin down that the command lines are unchanged: extract gives "-x" plus the archive and base folder; delete gives "-d" with no base folder; update gives "-f"; LMZIP32 pack gives "-ru" with no base folder and removes the old archive first; extract-to-memory names just the entry and never uses the response file; the self-extractor lands in the given output folder with ".EXE"; and setting the owner window still records it in the base class.